Clicking Preview in the window builds the whole converted page as one string in memory before saving it as "Preview.htm". A very long post therefore costs a lot of memory, even though the command-line converter already writes the page out in blocks as it is made. The window should write the page the same streaming way, with both paths producing identical output. The current fallback must keep working: the page replaces the old one atomically, and it goes to the cache folder when the data folder is not writable.

Today PreviewCommands::PreviewHTML calls convertBBCode to get the full page QString, and writePreviewPage turns it into bytes with previewPageBytes before saveInto writes them through a QSaveFile. quorvane-convert goes a different way and calls writeBBCodePage with BlockHeaders::standard() and a block writer. So there are two routes to the same page, and the window's route holds the whole text and its bytes at once. I'll put one entry point in the header, streamPreviewPage, which wraps writeBBCodePage with fresh standard headers, and have the converter call it. A writePreviewPageFor that takes the post will sit alongside it. The file helper has to take a stream callback in place of a byte array. It opens the file in dataDir before converting anything, and it retries in the cache folder when opening or writing fails. A failed block calls cancelWriting, so the old page is left in place. writePreviewPage stays as a test-only wrapper that writes its finished bytes as a single block.

The rerun in the cache folder converts the post again. That seems acceptable because the fallback is rare. A test should write a long post full of pairs and smilies over a longer old page. It should check that the file matches the converted page exactly and that no temporary files are left in the folder.